The roster tests find the cell editor they just opened by taking the first QLineEdit anywhere under the roster's viewport. That lookup is fragile: if another line edit is still alive under the viewport, such as an editor from an earlier edit that has not been deleted yet, the test can type into the wrong widget and fail in confusing ways. The test should always get the editor for the exact cell it opened. The new whole-fight test edits several cells in a row, so this matters now.

Right now openEditor calls roster()->edit() on the model index and then picks up roster()->viewport()->findChild<QLineEdit *>(). That returns whichever QLineEdit child it finds first, not the editor that belongs to the cell. Closed editors are probably removed with deferred deletion, so one can still sit under the viewport for a while. With several edits in one test, findChild could then hand back a stale editor. I'll keep the index in a local and ask the view for roster()->indexWidget(index), casting the result with qobject_cast<QLineEdit *>. That ties the lookup to the cell that was just opened. The new fight test uses the same indexWidget approach in its typeCell helper, so both test files find editors the same way. The qFatal("no editor") guard stays. If edit() opens nothing, or the delegate makes something other than a QLineEdit, the cast gives null and the test stops loudly instead of typing into the wrong widget.

The remaining edits in this file only reflow the names list and the QWheelEvent arguments to match the formatter, and the test logic there does not change. The tests should confirm that opening a cell's editor returns the editor for that cell, also after an earlier edit.